Merging two frequent-strings sketches currently lets the receiving map grow well past its configured size: every string from the other sketch is inserted first, and only afterwards is the map purged back under its bound. For large sketches this means a temporary memory spike of up to the combined size. It also means copying strings that the purge throws away immediately. Merge should stay within the map's bound throughout, should store only the strings that survive, and should give the same counts, offset and error bound as today.

Today `merge` adds `stream_length_` and `offset_` from the other sketch. It then reserves room for both maps' entries and calls `counters_.add` for every string in the other map. Last, it calls `shrink_to_bound`. That function drops zero counts, then finds the (size − `max_map_size_`)-th smallest count with `StringCounts::kth_smallest_count`. It adds that value to `offset_` and cuts the map by it. The result is correct, but the map briefly holds up to the sum of both sizes. Every new string is hashed into the table and copied into storage before the cut decides most of them are gone.

The purge has to look at the combined counts: a string's merged count is what decides whether it survives. So I can't just purge this map first and then insert. What I can do is split the other map's strings into two groups. A string this map already holds can be summed in place, and that never grows the map, so I want a `StringCounts::add_if_held` that adds with saturation and reports whether the string was present. Every other string waits beside the map as an arrival: a `string_view` into the other sketch's storage plus its count. The purge then runs over the map and the arrivals together. Only the arrivals that survive are inserted, after a reserve sized to the map plus those. Holding views rather than building a second `StringCounts` avoids copying strings that may be dropped. The views are only used inside `merge`, while `other` is alive.

This moves the purge arithmetic up into the sketch. The size in question is the map's size plus the number of arrivals. Zero counts can sit on either side, so the zero cut has to fire when either the map's smallest count or the smallest arrival is zero. After that first cut the size is checked again. The k-th smallest count has to come from both sources, so `kth_smallest_count` moves out of `StringCounts` into the sketch and collects counts from both. A shared cut then drops everything at or below the amount on both sides and lowers the rest. `shrink_to_bound` is replaced by `purge_to_bound`, and the header changes to match. If the total already fits, the function returns early and every arrival is inserted unchanged, as before.

Edge cases: merging a sketch into itself makes every string held, so there are no arrivals and only the doubled counts get purged. If the other sketch is empty, nothing happens beyond the length and offset sums. Saturation in `offset_` and in held counts is unchanged. I should still check that `counters_.cut` and `smallest_count` behave as expected on an empty map, since the arrivals can now be the only thing above zero.

Tests should pin down that merging two full sketches with disjoint strings gives the same surviving strings, estimates, offset and bounds as the old add-then-shrink order. They should also cover overlapping strings whose summed counts decide survival, and arrivals carrying zero counts. Finally, the merged map's size should never exceed `max_map_size_`, and a round trip through serialisation should still decode.